The toolbars and widgets libraries each carry their own internal free-watch helper, which detects when an event handler frees the object that raised it. The platform layer has no such helper, so its own handlers, such as action execution and up-down changing, cannot guard against being freed. One shared helper is wanted.

Today TcbBarItem::Click watches itself with internal::TFreeWatch from toolbars/internal/free_watch.h. It lets the bar manager's DoClickItem run, then calls DoClick only if the item survived. The widgets code has a twin under widgets/internal. Meanwhile platform code such as TBasicActionLink::Execute guesses whether the action is still alive by checking FAction == Action. That test is probably unreliable once the link itself is freed along with its client. I want a single plat::TFreeWatch in platform/rtl/free_watch.h, usable from the platform layer up. Toolbars and widgets can then use it too, instead of keeping their own copies.

In this file only the include and the qualifier on the Click watch change. The behaviour stays the same. The rest of toolbars (the capture loop, window item, bar manager, customizing form) and the widgets users move over in the same way. The old internal headers can then probably go, after I check for remaining users. Tests should pin down that freeing the item inside OnClickItem skips DoClick without a crash, and that a surviving item still gets its click.